Tab, Shift+Tab, Enter and Esc in the steno and time fields currently reach their owner as queued private messages. The owner acts on them later, after the field has returned. So a notice can arrive after the editor has closed, or after further keys. The owner should act on each of these keys directly, before the next key is handled, and no stale notice should remain to be filtered out.

Today FieldNoticeOf maps a key to a FieldNotice that carries a private message id and a wParam: WM_STROKEEDIT_TAB with kShiftTab for Shift+Tab, WM_STROKEEDIT_ENTER, or WM_STROKEEDIT_ESCAPE. Those are posted to the owner. CStenoStrokeEdit then decodes them in event() and has to drop any that arrive after it is hidden. CSearchDlg sorts them alongside kWmCommand. Because the hop is queued, the tests must call sendPostedEvents, and ordering with later keys is not guaranteed. I'll make FieldNotice a plain enum (Tab, BackTab, Enter, Escape) and have FieldNoticeOf return one of those. Each field can then emit it through a Notice signal with a direct connection, so the owner acts before the field returns.

Posting to the parent is also tied to the parent type, which is one reason I prefer a signal. Folding Shift into a separate BackTab value removes the wParam flag. The owners then switch over the enum: the stroke editor treats both tab values as SwitchField, and the search dialog passes both tab values to OnTab, flagging BackTab. The queued-notice guard in CStenoStrokeEdit becomes unnecessary. The tests should record the emitted notices in order, for example BackTab then Enter, and Tab then Escape, with no posted-event flush, and should check that the field keeps focus.